The desk accepts and serves only diagnostic packages (.zlg). A recording of a run (.ztr, made with collect --record or trawler.exe -record) cannot be sent to it, so a support engineer never sees what a failed run actually did. The desk should take recordings as they are uploaded, replay each one, catalogue it, and show it in the unit's history beside that unit's packages. It should also let a viewer fetch what the replay showed and, given the field-texts right, download the original file. A recording must never be served or diffed as if it were a package.

Today the HTTP routes all assume that anything catalogued is a package. PUT packages/{sha256} goes to Put. That calls Intake::Begin with only the fields, and it answers with PackageObject. SummaryObject writes package fields, History attaches previous and diff to every visit, and Original always names the download ".zlg". FindPackage looks the hash up in the catalogue and takes whatever record comes back. The catalogue now gets a kind field, with kKindPackage and kKindRecording, and a summary for a recording's replay, and intake learns an IntakeKind. This file therefore has to route the two kinds apart.

I want separate URLs, recordings/{sha256} for PUT, GET and GET .../original, rather than a query parameter or sniffing the bytes on the package route. The client knows what it is sending, and a separate URL keeps the package API's contract as it is. Put and Original gain a kind argument. Thin wrappers (PutPackage, PutRecording, PackageOriginal, RecordingOriginal) bind that argument, so the route table can keep plain member pointers. The upload path then passes the kind through to Intake::Begin.

A recording has no inspect report and no diff. It gets its own JSON shape, RecordingObject, which holds the kind, sha256, recording_size, received, unit_number, clock, created (from the collected field), the replay parsed from its summary, the ticket and the technician. SummaryObject hands off to it for recordings and adds "kind" to package summaries as well, so a list can tell the two apart. The answer to an upload uses RecordingObject when the kept record is a recording. In History, previous and diff are written only for packages, because CurrentDiff makes no sense for a recording.

The lookups need to stay strict in both directions. FindPackage must refuse with 404 when the hash names a recording. That message should point to the recordings URL so a caller knows where to look, and without this check package endpoints would return a recording's record as a package. A new FindRecording mirrors it. It gives 400 for a hash that is not 64 lower-case hex digits and 500 when the catalogue cannot be read. It gives 404 both when nothing is found and when the record is a package, and it returns true only for a found recording. Original keeps the NeedFieldTexts gate for recordings, with its own wording, because a recording carries the printer's names and the texts the run sent. The download filename ends in ".ztr" for a recording. The recording GET is audited as "read-report" and the download as "download-original", the same as for packages.

Intake gains a status, kNotRecording, for bytes that are not a recording. I answer it with 422 and the intake message. The import path in another file also has to handle that status. The redacted-only refusal for recordings comes back as kNotRedacted, which is already handled with the existing cases.

Tests should cover several things. A PUT to recordings with a real .ztr answers with RecordingObject, including kind "recording" and a replay field. A PUT of bytes that are not a recording gives 422. A repeat upload answers 200 through kAlready. GET packages/{hash} of a recording is a 404 that mentions the recordings URL, and GET recordings/{hash} of a package is a 404. Downloading a recording's original without the field-texts right is refused, and with it the download comes back with a .ztr filename. Finally, a unit's history that mixes both kinds gives previous and diff only to the packages, and every entry carries its kind.